The progress benchmark always runs each import kind three times and keeps the best. On a slow build, such as an unoptimised or instrumented one, that makes a run take far too long. I want a command-line option that does a single import of each kind instead of the best of 3. The usage comment should document it next to the record count and --no-list.

Right now main reads the record count through bench::SizeArgument and scans argv for --no-list, which clears ListShown. It then calls Compare(records, 3) and Compare(2 * records, 3) with the round count written out literally. Every run therefore does three imports per window state at both N and 2N, and for the best-of count the only choice is to edit the source. I'm adding a rounds variable that defaults to 3. An --once flag, checked in the same argv loop as --no-list, sets it to 1. Both Compare calls take rounds instead of the literal. The loop body now does two checks, so it needs braces.

I'm keeping this a plain switch rather than accepting an arbitrary number of rounds. It matches the existing --no-list style, and a positional number could be mistaken for the record count, which SizeArgument reads from position 1. Flags can appear in any order, including before the count. That is probably fine as long as SizeArgument tolerates a non-numeric argument at that position, which still needs a look. The T(2N)/T(N) ratio is unchanged, but with one round it is noisier. The Windows-only calls-per-record output doesn't depend on rounds. The header comment needs the new usage line.